Deciding at start-up whether the splash will show should not report anything about the stored settings, and should not need the preferences. The splash checks and reports those settings itself when it is built. The early decision must still match what the splash then does, so the handheld's pictures wait only when a splash really comes. The handheld's deferred finishing step should only apply the skin.

Today main calls Splash_Skipped with the settings and the Preferences. It reads Sound_Mode through Read_Integer with Sound_Mode_Unset as the default and asks Prefs.Splash_At_Start(). The splash constructor calls the same function again for Skip_Path. The ordinary read path probably tells the user about a bad stored value. If so, the early call either reports a problem before any window exists or repeats a report the splash makes later. So in main I want a quiet, const check. It peeks Sound_Mode and requires the value to match one of the Sound_Modes. It then peeks Splash_Screen, treating a missing value as "show" via value_or(1) and skipping only on 0. Inside the splash, Skip_Path then comes from what the widgets ended up holding: a selected sound entry and an unchecked chb_splashscreen.

The risk is the two answers disagreeing. This could happen if Preferences reads Splash_Screen differently from "exactly 0" or maps sound values differently. That needs a look. A test should pin down, for a missing, invalid or valid Sound_Mode and for Splash_Screen at 0, non-zero or missing, that Skin_After_Splash equals !Skip_Path. It should also check that the early check reports nothing.

Alongside this, Finish_Creation becomes Finish_Skin, which only applies the waiting skin once. Load_Key_Bindings loses its flag. Finish_Creation used to store the bindings, so I still need to check where the bindings get stored now. Finish_Start in main must call the new name.